When a scheduler cancels a run or `timeout` sends SIGTERM, the run should stop as cleanly as it does on Ctrl+C. The log must still name every part already on disk, and the sender must still see that the batch did not finish.

Today only SIGINT is caught during SplitJobs. OnInterrupt sets g_interrupted to 1, and CParallelRun blocks only SIGINT before it starts its workers. A SIGTERM therefore takes its default action and kills the process mid-batch, and the log may not name parts that are already written. I plan to catch SIGTERM with the same handler and store the signal's number instead of 1. Once cleanup has run, SplitJobs can restore the default handler and raise SIGTERM again. The process then still ends by that signal, which is better than folding the stop into an ordinary exit code. The worker threads need SIGTERM added to the blocked set too. A second signal should still end the program at once.

In the earlier-job test I only tidy the reference split call. I drop --quiet and keep its result in a variable before asserting its status. A SIGTERM test should check that the process ends by SIGTERM and that the log names every finished part.